The tour tool and the interactive host tool each carry their own command-line parser and their own "read the library, load the plug-in, start it" sequence. The copies have already drifted: the tour tool silently ignores a trailing flag that has no value, while the host tool rejects it. I want the tour tool to use the same argument handling and start-up path as the host tool. It should accept only --plugin, --library, --ini and --out, and it should still insist on --plugin and --out. Fixes to either then reach both tools.

Today the tour's `parse` steps through argv in pairs while `i + 1 < argc`. A lone trailing argument is dropped without complaint, and any unrecognised name fails the parse. Success requires non-empty `plugin` and `out`. `main` then loads the library file, printing a message but carrying on if that fails. It loads the plug-in, returning 1 if that fails, and calls `startPlugin`. The host tool's copy of the parser differs, and so does its optional-plug-in handling. That is the kind of drift I want to stop.

I'll lean on the shared helpers in `host/command_line.h`: `HostArguments`, `parseHostArguments` with an explicit list of accepted flags, and `loadAndStart`. Each tool passes its own allowed set, so the tour still rejects `--select` or `--screenshot` even though the struct has fields for them. The tour-specific rule that `--plugin` and `--out` are mandatory stays in `main` as an extra check after a successful parse. I'm not folding it into the shared parser, because the host tool treats `--plugin` as optional. The existing usage message stays the same. The `Tour`, `walk` and exit-code logic are untouched.

Some behaviour needs a look in the shared helpers. I need to check that `loadAndStart` still treats a missing library file as non-fatal, and that it still returns false when the plug-in won't load. I also need to check how `parseHostArguments` handles a dangling flag, since the tour's old code ignored one. Tests should pin down that the tour rejects a flag outside its list and rejects a missing `--out`. They should also fix down the dangling-value case, and check that a bad plug-in path still yields exit status 1.